When the modem is set to send its registration before every packet, a long answer can arrive with a registration or heartbeat in many places inside one frame. The call filter only tries taking out a few of them and looks at only a few places, so such frames never pass the CRC and the controller behind a dial-in call cannot be read. Frames with noise before every small packet should come out clean. An answer whose own bytes happen to look like a heartbeat should still be kept intact.

Today EachChoice walks over subsets of the noise places found in a frame, smallest first, up to MaxRemovals (3). FrameAtHead looks for places within a span sized by MaxRemovals times longestNoise_, and the header allows MaxPlaces of 8. That fits a stray heartbeat or two. With registrationEveryPacket, though, the noise is there before every packet, so a frame may need a dozen or more removals. Simply raising MaxRemovals would not work. Going fewest first over up to 32 places means a huge number of subsets before the one that matters, which is nearly always "all of them".

So I am changing the order and bounding it by work, not by size. First I try no removals, so a frame that is good as it came is given out as it came. Then I try removing all places, then all but one, then all but two, and so on, stopping after MaxTries combinations. "All but one" comes right after "all" because it covers an answer whose own bytes hold a heartbeat by chance, where that one place has to stay. The empty choice is tried outside the budget. When there are no places, the size loop never runs. The tries counter goes down for every index combination, including ones skipped for overlapping, which keeps the bound strict. The span in FrameAtHead now uses MaxPlaces, since up to that many noise places can sit inside one frame. MaxPlaces goes to 32 and MaxTries to 512, and the header comment changes to the new order.

Tests should cover several cases. A frame with a registration before each of many small packets must come through clean. An answer containing heartbeat bytes plus real heartbeats must keep its own copy. A clean frame must pass untouched. A hopeless frame must still end within the try budget rather than running away.